Perspective warping has two faults. Bilinear sampling sometimes gives wrong channel values, because bits from one colour channel leak into its neighbour when interpolated results are blended again. And when the source image is empty or not 32-bit, or the homography is not finite, the destination keeps whatever stale pixels it held. It should be filled entirely with the background colour, as if nothing of the picture were visible.

Mix blends two packed pixels whose 16-bit lanes each hold one channel. The comment says every lane stays below 2^16, so the weighted sum plus the rounding constant never carries between lanes. The right shift by 7 does cross lanes, though: the low seven bits of each lane end up in the top bits of the lane below. Interpolation mixes horizontally and then mixes those results again, so that garbage in the high bits gets multiplied by the next weight. It can push a lane past 16 bits and corrupt the channel next to it. Masking the result with 0x00FF00FF00FF00FF keeps each lane a clean byte. The mask has to go inside Mix, not just in Gather, because the intermediate value is fed back into Mix before it is ever gathered.

For WarpPerspective I split the early return. If the destination is empty or not 32-bit there is nothing to write, so it still simply returns. If the source is unusable or the homography is not finite, the output is fully defined as background, so I fill every destination pixel. I copy the 32-bit value with memcpy into each row at x*4, which avoids assuming the row pointer is aligned for a uint32_t store. That needs <cstring>.

Tests should cover two things. A bilinear sample with fractional weights between differing neighbours should give every channel correct with nothing bleeding between them. An empty source, a non-32-bit source and a NaN homography should each leave the destination entirely background.